The audio sink interface only takes unsigned 8-bit frames, so sound from a 16-bit stereo source such as the Gravis UltraSound cannot reach the recorder or the speakers at full width. Sinks should accept signed 16-bit stereo frames too, and sinks that only handle 8-bit frames should keep working.

Today AudioSink has a single pure virtual entry point, audioFrames, which takes unsigned 8-bit samples with a channel count and a rate. Every sink, including the SDL device and probably the recorder, is built around that. A GF1 emulation mixes into signed 16-bit stereo, so I want a second entry point carrying int16_t left/right pairs. I could make it pure virtual as well, but then every existing sink would have to implement it at once. A default body that narrows to unsigned 8-bit stereo and forwards to audioFrames keeps old sinks working unchanged. The device and the output fan-out override it to keep the full width.

To narrow, I shift each sample right by 8 and add 0x80, so 0 maps to 0x80, the 8-bit silence. A trailing odd sample is dropped by masking the count down to whole frames, so the 8-bit sink only ever sees complete stereo pairs. This needs <vector>. A test should check that silence stays silence, that the extremes -32768 and 32767 map to 0x00 and 0xFF, and that an odd-length input is cut to whole frames.